The C++ sources do not follow one consistent layout. Include blocks mix POSIX headers such as fcntl.h, sys/stat.h and unistd.h in among the Qt and standard headers, and some lines run far past the width used elsewhere. The project wants one agreed, tool-enforced style across all sources, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

In this file the POSIX headers are sorted alphabetically in with QDir, QFileInfo, QRandomGenerator and cerrno. Two statements are overlong: the lstat/S_ISDIR/geteuid check in TempFolder, which ends in "return QString();" on the same line, and the file.open call in createExclusive with its NewOnly flags and owner-only permissions. Nothing here is wrong in behaviour; it just does not match the layout the rest of the project is moving to. I want a formatter to produce the result rather than fixing lines by hand, so every file follows the same rules. Those rules put the file's own header first, then system C headers in their own group, then Qt and standard headers, then project headers. They also wrap at a fixed column and keep short function bodies off one-liners.

Because the other sources get the same treatment, this change touches many files. I have to apply it everywhere in one pass, or the style drifts again. The edits are whitespace and include order only, so the existing tests should pass unchanged. One thing to check is that the reordered includes still compile where the system headers now come before Qt. The formatter should then be re-run on the result and should report no further changes.